The GDI tests are split and repetitive in ways that make failures harder to read. Pen selection lives in two tests: one checks the returned previous object and the other checks that a deleted pen leaves the DC drawing. That costs a second DC and hides the point that both are one behaviour. Paired width, height and bit-depth checks are also written as separate assertions, so a failure reports only half the picture. I want fewer, tighter tests that report each dimension pair as a single comparison, with the same or stronger coverage.

Right now SelectingReturnsThePreviousObject builds a 4×4 MemoryDC, selects red and then blue, and checks the stock BLACK_PEN and then red come back. It also checks that an uncreated pen yields nullptr and that the stock pen refuses DeleteObject. A separate test, PenStateIsCopiedSoADeletedPenLeavesTheDCDrawing, builds a 6×3 DC, selects a red pen in a scope, lets it die, and draws a line expecting red at (1,1). These are one story about what SelectObject stores, so I'll fold them into one test on the 6×3 DC.

In the merged test, red lives in an inner block and blue outlives it. The test selects red (expecting the stock black pen back), then blue (expecting &red), then red again (expecting &blue). That last step is new, and it pins down that reselecting a pen reports the real predecessor and not some cached value. When the block closes, red is destroyed while it is still the DC's pen. The uncreated pen is then selected and must return nullptr. Only after that does the test draw. So the red line also proves something new: a failed selection leaves the copied pen state alone. Keeping the stock-pen DeleteObject check in the same test costs nothing.

For SizesAndDepths I'd rather compare CSize(width, bitsPixel) against CSize(1, 1) for the zero-width bitmap and CSize(width, height) against CSize(30, 20) for the colour one. A mismatch then prints both numbers together. The 32-bit depth and the already-created and DeleteObject checks stay as they are. CSize is only a carrier for two ints here. Pairing width with bit depth is a little loose, but it still reads clearly in a failure message.

The same treatment fits other suites and should be applied there too. The GL viewport checks and the scroll-range min/max become CSize comparisons. The DrawText height checks move into the text-height test, which already builds an ArialDC. The end-to-end menu test folds into the session test, which already writes a dump. Each merged test still has to fail on its own terms, so I'll keep the streamed context messages where they exist.